The purge's planted-mark measurement counts everything the finder lists as removed. Some hits, though, are only text that repeats, with no sign of a site: a nickname, a roll call or a slogan in 「」. Those should not be cut unless the user checks them. The measurement needs to score what the default choice removes, not every hit, and it needs to report how many hits were left as suspects. It should also be able to break results down by the kind of mark planted, not only by disguise, so the targets can be judged per family.

Today Measure calls qm::purge::Find on the dirty text and marks every hit's units as gone. It checks whether that output restores the clean prose by applying all of f.hits. The finder now lists suspects, meaning repeated text without a site signal, next to the real marks. If I keep counting every hit, the figures would claim the tool removes things it will in fact leave in place. The command-line Purge already applies qm::purge::DefaultChoice(found.hits) and tells the user how many it kept, so the measurement should copy exactly that: take DefaultChoice of all the hits, mark only those as gone, and apply only those when checking `restored`. Filtering with CheckedByDefault here as well would duplicate logic, and I would rather it live in one place.

Since the chosen set is now a subset, I record the difference, all.hits.size() minus chosen.size(), as fig.suspects. I rename the Found to `all`. There is already a local bool named `all` inside the per-mark loop, and that inner one shadows the outer within the loop. The outer is used again after the loop, so I need to watch that the suspect count reads the Found and not the bool. Each tally now also goes into fig.byFamily keyed by k.family, next to byDisguise, lines/fragments and all. Mark gained a `family` string, so the aggregate initialisers in Plant need a trailing `{}` to keep initialising every member. The families stay empty for now, which means those marks collect under an empty key in byFamily until Plant starts naming them.

Tests should pin down that the 95 % targets still hold when only default-chosen hits count. Planted marks must not become suspects. realUnitsRemoved should not rise, and `restored` should be true after applying the chosen hits. The new frequency test already checks that repetition alone yields hits but an empty default choice.